The update check's memory use should not depend on what the server sends. A reply of hundreds of megabytes, whether its length is announced, unannounced or sent in chunked coding, should leave the process about as light as a short "false" reply does.

Today `TCheckForNewVersionProcess::Work()` builds a `QNetworkAccessManager` on the stack. It hands that manager to `PostForm` for both the tutorial request and the version request, each with `stopRequested` so an interruption can end the wait. The request itself therefore depends on a manager the caller supplies, and how the body is read and held is probably out of `PostForm`'s control. I want `PostForm` to own how it reaches the server, so it alone decides how much of a reply it keeps. Callers then pass only the server, path, form and stop check. Passing a manager and tuning it at every call site is the other way the current code suggests, but it would spread that decision across callers. Other callers of `PostForm` probably need the same signature update and still need a look.

The hostile-server benchmark should pin this down. I am adding a chunked case, token 3, which sends 200 MB as 64 KB chunks followed by the closing zero-length chunk. It sits beside the announced and unannounced 200 MB cases and the "false" case. peak_growth_KiB should stay small in every one of them, and the server must see every connection closed once the check ends. The test server's writes also need to loop until all bytes go out, because partial writes would corrupt the chunk framing.